The splitter's resize cursor only follows its alignment when the alignment is set through the splitter's own type. Setting it through a plain control pointer, as layout code and form loading usually do, leaves a stale cursor, for example a left-right arrow on a top-aligned splitter. The cursor should track the alignment however it is set, while a cursor the program picked itself stays. Also, the design-time dotted outline should not leave the canvas pen and brush changed for an OnPaint handler. Both behaviours need regression tests in the splitter's test suite.

Right now TTeSplitter has its own SetAlign. It calls TControl::SetAlign and then, if the current cursor is one of the split cursors (checked with IsSplitCursor), it switches between crSizeNS for top and bottom and crSizeWE for everything else. That function hides the base one rather than overriding it. Any caller holding a TControl* goes straight to TControl::SetAlign and the cursor never updates. That covers the container, the streaming code and generic property setters.

The fix belongs in a hook that every alignment change passes through. RequestAlign looks like that hook, since the base class probably calls it whenever alignment changes. I still need to confirm that TTeGraphicControl::RequestAlign is virtual and is reached from TControl::SetAlign. I'll override it, let the base run first, and then apply the same IsSplitCursor guard using Horizontal(), so there is one source of truth for orientation. Making TControl::SetAlign virtual would also work, but it widens a base-class contract for one subclass. Hooking the existing notification is narrower.

Edge cases: alNone has to give crSizeWE, like left and right. The guard has to keep a custom cursor such as crHandPoint untouched. It's also worth checking that RequestAlign isn't skipped when the new value equals the old one. For that reason my test sequence never sets the same alignment twice in a row: top, right, bottom, none, top, left, then a custom cursor followed by top.

The second concern is painting. At design time the splitter draws a dotted XOR rectangle. Doing that means changing the pen style and mode and probably the brush. If those changes are not restored before OnPaint runs, a user handler sees a canvas it didn't set up. I need to check the paint routine and make sure it saves the pen's colour, style, mode and width and the brush's colour and style around the outline, and restores them afterwards. The running path should already leave them alone, and the test will confirm that.

For the tests, the cursor test drives six alignment changes through a TControl* and checks Cursor() after each step, then checks that crHandPoint survives a realignment. The paint test puts a fresh splitter inside a panel and, both running and designing, sets unusual tools: lime dash-dot pen in pmNot at width 2, and a fuchsia diagonal-cross brush. It then paints the host into a bitmap and records the tools inside OnPaint. I'll hold them in a small struct with a defaulted equality and keep the snapshot in a std::optional, so the test can assert that OnPaint actually ran before comparing. That needs an include of <optional>. The failure message prints the seen values to make a mismatch readable.